The Sommerfeld node integrator gives wrong or unreliable values in several regimes. With Re eps_t < -1 the ground has a surface pole just below the real axis. The Hankel form's path passes below it, so the result misses that pole's contribution. Large or tiny k2 can push the integrands out of double range. Nodes far outside the range that can be resolved waste work and return garbage. A forced Hankel form at large k2*h loses accuracy without flagging the node. Every node should either be correct to the documented tolerance or come out NaN at once. The docstring should state the resolved range.

Today six_integrals works in the caller's units. It takes k2d, rho and h as given, builds the Bessel or Hankel path scaled by k2d, and returns the total, or NaN if a pass does not settle. The Hankel path starts at a = -0.4j k2d, rises to b = 0.6 k2d + j·lift, then runs to cc and d, with rays down-left and down-right. adaptive_segment bisects until every component meets tol or the rounding floor. A NaN integrand never meets either test, so it keeps bisecting to full depth for nothing. Nothing rejects absurd nodes up front.

Several separate causes lie behind the reports. When Re eps_t < -1, D = k1² g2 + k2² g1 vanishes on the cut sheet at λp² = k1²k2²/(k1²+k2²), in the fourth quadrant. The Bessel path never crosses below the real axis. The Hankel path does, and it drops -2πj·Res wherever it sweeps past λp. A k1 near the negative imaginary axis causes two more path faults. Its cut hangs just right of the left ray's start, which at h << rho runs beside it. The first piece from a up to b can also pass below k1 and cross g1's cut. Finally, large k2 alone overflows the exponentials, although the integrals depend only on k2·rho, k2·h and eps_t.

I choose scaling over clamping inside the integrands. The integrals at k2 = 1 are exact once scaled back: component [4] is divided by k2 and the rest are multiplied by it. So I integrate at k2d = 1 with rho and h premultiplied, and let the path scale with k2 throughout. I then reject nodes with k2·R1 outside [1e-30, 3e4], including NaN or infinite nodes, before any work. For the Hankel form I also reject k2·rho below 1e-6, because there the H1(2)/(2x) pieces cancel to about 7e-16/(k2 rho). This means use_bessel has to be decided before that check.

For the pole I compute λp, keep the root with Re > 0, and require Im < 0. I confirm it lies on the right sheet by checking that D is tiny relative to its terms. I count the crossings of a vertical line going up from λp: the real axis, each finite piece, and the right ray. An odd count means the region was swept. In that case I add the d2 residue c2/(g2(g1+g2)D'); d1's numerator vanishes with D, so it has no residue. The pole term is added after each node_pass, including the second pass. For the geometry, the left ray leans to (-0.5, -1)·rho when Re k1 < 0.25·(-Im k1) and h < 0.5 rho. The depth of a shrinks so that the first piece clears k1 when 0 < Re k1 < 0.6. In adaptive_segment a NaN error ends the piece at once, and the node comes out NaN. MAX_PIECES goes to 64 to leave more room for pieces. For a forced Hankel form I add hankel_growth, which samples max(-Re g2)·h along the first piece. The node becomes NaN when 4e-12·e^growth exceeds max(10 rtol, 1e-10).

Elsewhere, the Hankel pair in the Bessel routines now switches to the expansion below the real axis once |x| - Im x > 17. The residue and the path pieces evaluate H(2) in the lower half plane, so this matters for them. The docstring needs the resolved range, the pole behaviour, the new NaN cause, the k2 scaling note, and updated accuracy figures.

Tests should check the following. Scaling invariance: the same k2·rho and k2·h with different k2 should give values scaled by k2 or 1/k2. Out-of-range nodes, NaN and infinite nodes should give NaN. The Bessel and Hankel forms should agree for Re eps_t in [-100, 0] with lossy Im, within 1e-9 of the node's largest value. A forced Hankel form at k2·h around 200 or more should give NaN at rtol 1e-9. Grounds without the pole, such as 80-200j, should be unchanged.